The power-of-two in-cache kernel chooses its pass sequence by comparing a single build-level number, so each branch stands for "SSE", "SSE2" and so on. Adding a new instruction-set build, or tuning an existing one, means editing the kernel's branches and its comments, and the radix-4 pass file has the same problem. I want each build to declare these choices itself: whether single and double precision are vectorised at all, and which first-pass and last-pass forms it uses. Every existing build must keep exactly its current behaviour and output.

Right now the single-precision `small` picks its path with `traits::level`. At level 3 and above it runs `gather4` and then the blocked levels ending in `r4_last` or `r2_last`. At level 2 it uses `gather8_pairs` for odd orders, `gather16_single` only at order 14, and `gather4` otherwise. At level 1 it uses `gather8_single` or `gather16_single` and a separate interleaving pass. The 8-point direct kernel applies from level 2 on, and the 16-point inverse only at exactly level 2. The double-precision side tests `level == 4` for the neighbour trick in `gather8` and the aligned `eight_point_to`, and `level >= 3` for `gather4_two`. The whole file is gated on `BVR_BUILD >= 1` and `>= 2`. Those numbers mix up "which ISA" with "which pass layout".

I'll replace each comparison with a named build trait that says what the build does. For single precision these are `pow2_radix2_last_c`, `pow2_interleave_pass_c`, `pow2_gather_pairs_c`, `pow2_gather16_from_c`, `pow2_direct8_c` and `pow2_direct16_inv_c`. For double precision they are `pow2_gather_two_z`, `pow2_gather8_neighbour_z` and `pow2_direct8_aligned_z`. The preprocessor gates become `BVR_SIMD_SINGLE` and `BVR_SIMD_DOUBLE`. I could have added more level comparisons or a per-ISA enum, but that keeps the kernel coupled to the list of builds. Per-feature flags keep the kernel generic and put the tuning in the traits table, where the other pow2 knobs already live. The traits documentation has to describe each flag, and every build's traits need values that reproduce today's behaviour. The radix-4 pass file gets the same treatment.

The odd shape here is the radix-16 start. Level 2 used it only at order 14, and level 1 at every even order. One integer covers both: a value of 4 or less means every even order, a larger value means from that order on, and 31 means never. With the value 14, the new condition also covers even orders above 14. That matches the old behaviour only if that build's in-cache maximum stays at or below 15, which I still need to check against its `pow2_incache_max_c`. The odd-order branch becomes a runtime `order % 2` test, with `if constexpr` choosing between pairs and single loads inside it, and `m = 8` set once.

A few cleanups go with this. `sixteen_inverse` becomes `sixteen_point<Fwd>` so the direction is a parameter, even though only the inverse is dispatched. The local `put_group` gives way to the shared `put_interleaved`, and the hand-written shuffle-and-xor for −i·u becomes `cx2f::ip<false>`. Both helpers should now come from the shared butterfly and simd128 headers; I need to confirm they behave the same for unaligned pointers and for the sign. The comments stop naming SSE variants and point at the traits instead.

`order_of` becomes `std::countr_zero`. The old loop returned the ceiling of log2, while countr_zero returns the trailing-zero count. The two agree only on powers of two. The counts reaching this kernel should always be powers of two, from order 4 upward or 8 for the direct path, but any caller passing something else would now get a different order. That calls for `<bit>` and `<cstdint>`.

Tests should compare both directions against a reference DFT for every order from 3 up to the in-cache maximum on each build. They should cover aligned and misaligned source and destination and both in-place and out-of-place calls. Odd orders, order 14 and the even orders around it, n = 8, and the inverse and forward at n = 16 deserve particular attention, so that each build provably keeps its former path's results.